An LQueuedNotifyDataSender keeps a raw pointer to its handler. If the handler is destroyed while a worker thread is still posting through a sender bound to it, a post can reach freed memory. Today the only protection is a documented rule that the handler must outlive the posting threads, or that those threads unbind first. Owners break this rule easily. A post that races the handler's destruction should be dropped instead. Binding a new handler while a worker posts should also work. Posting data of zero bytes must still be delivered as data, not as a bare number.

The sender stores an atomic LQueuedNotifyDataHandler pointer. SetNotifyHandler stores the handler's address and InvalidateNotifyHandler stores null. A worker in PostNotify loads that pointer and posts toward it. The atomic only makes the load itself tear-free. Between the load and the post, the main thread can destroy the handler. Nothing ties the handler's lifetime to the sender, so the header simply asks the owner to unbind first. The existing test already covers notifications that are queued and then dispatched after their handler is gone. It does not cover the post racing the destruction.

The handler already owns a shared Companion through m_companion. So the sender should hold that companion, as an atomic shared_ptr, and never the handler. The companion acts as a token that the handler clears when it stops taking notifications. I probably need to check that the destructor clears it before any member is torn down. A post that loads the token after that point sees it cleared and drops the notification. A mutex in the sender shared with the main thread would also close the race, but then a worker could block on the main thread, and PostNotify should never wait. SetNotifyHandler and InvalidateNotifyHandler move out of line, and PostNotify's definition has to change with them. An atomic shared_ptr needs C++20 library support, which is worth confirming.

One test should keep a worker posting while the main loop iterates. In each round the main thread destroys the still-bound handler and binds a fresh one. A live-instance counter asserted inside EvNotify would catch a stray delivery, and the address sanitizer catches any access to freed memory. The counter must be zero at the end. A second test should pin that a zero-length post with a non-null pointer still arrives with hasData set and length 0. Receivers tell data from a number by the pointer, and copying zero bytes must not turn the data into null.